When the server sends a close request and hangs up straight away, the client can take the hang-up as a lost connection and log "Network connection lost." as an error. The close request, which arrives first, should end the test once, cleanly, with no lost-connection error.

Today this test accepts either outcome: its comment says whichever event the client notices first closes the test. It only checks that the test closes once, that the time still reaches the receiver, and that nothing is rejected. So the hang-up can win the race, and the client then reports a lost connection for a session the server ended on purpose. The close request and the hang-up are both already there when the client next looks, because the harness holds it in the host's callback. The close request came first, so it should be handled first. The lost-server check probably belongs between messages, after anything already queued has been processed, and it should not treat an orderly close as a loss.

The stricter test has to see the error log. I construct the harness with logging on, and I assert that the log does not contain "Network connection lost.", printing the log if it does. The existing checks stay as they are: the time still goes out, and nothing is rejected. The lost-server check itself still needs a look elsewhere. It probably must also not block while a connect is in progress, and it should count that state as not lost.